The login window and the function 22 password window are never exercised by the shared-network tests. Every test swaps the dialog for a stub that fills the fields directly, so nothing checks what happens when a clerk actually types. Passwords are stored and compared in capitals. If the real boxes do not turn small letters into capitals, or do not refuse blanks, a clerk can choose a password he cannot type again and gets locked out. I want a test that drives both real windows with keystrokes, from first login through the forced change and a later change.

In the `ReteCondivisa` fixture, the original `LOGIN::Mostra` is kept in `vecchiaMostra_`, next to `vecchioComputer_`, in the private section. Each test sets `operatore` to a lambda that fills the `LOGIN` object by hand. This tests the logic in `LOGIN::Controllo` and `UtentiCondivisi`, but never the widgets. Capitalising letters and refusing blanks on input therefore has no coverage. The verification further down already compares against capitals ("PAROLA99"), so the windows are what stand between the clerk's keyboard and that comparison. Whether the widgets already behave this way still needs a look. If they don't, the test will fail and the widgets need fixing too.

The simplest route is to point `operatore` back at the saved real dialog with `[this](LOGIN& l){ vecchiaMostra_(l); }`. A `TEST_F` body is a subclass, so it cannot reach a private member of the fixture. I'll move `vecchiaMostra_` into the public part with a short comment, and leave `vecchioComputer_` private. The alternative is a separate real-dialog helper in the fixture, but that would duplicate what the saved function already is.

The dialogs are modal and block in their own event loop. I'll queue the keystrokes with `QTimer::singleShot(0, ...)` before calling `LOGIN::Controllo()` and `CambioPasswordRete::Apri()`. The callback finds `QApplication::activeModalWidget()`, collects its `QLineEdit` children, and types with `QTest::keyClicks` followed by Return. That requires including `QApplication`, `QTest` and `QTimer`. I'm assuming the order of `findChildren` matches creation order: user, password, then the two new-password boxes for login, and old, new and repeat for function 22. I guard that assumption by acting only when the count is 4 or 3.

A failed expectation in the middle of the sequence could leave a modal window open and hang the run. I add two protections. The callback itself reports `ADD_FAILURE` with the box count and closes the dialog if it is still visible when it finishes. A single-shot guard timer at 20000 ms also closes any active modal widget as a last resort. If the box count is wrong, nothing is typed and the window is closed with a failure message. It does not wait for input that will never come.

For the login window, I register MARIO with initial password "INIZIALE1" and set `ServerRete` to "PC1". The test then checks the following. The third box starts hidden. Typing "mario" and "iniziale1" is accepted, but because a change is required, the dialog stays visible and shows boxes 2 and 3. Typing "nuova 2026" into the new-password box yields the text "NUOVA2026", which proves the blank is refused and letters are capitalised in the box itself. Confirming with "nuova2026" in small letters must then match. After that, `Controllo` returns true, `UtenteCorrente` is "MARIO", and `CambioRichiesto` is false.

Function 22 continues from that state. The old password "nuova2026" is typed in small letters, followed by "rossi2027" twice. `Apri()` must return true, and `VerificaERinnova(db, "MARIO", "ROSSI2027")` must succeed. This ties the whole path together: what the clerk types in lower case is what gets stored, in capitals, and what he can type again later.